The business summary report gives only period totals per category. Users can't see how the takings are spread across the days of the range. Under the table they want a per-day view of card sales, cash sales and deposits, split by kind. Its days must add up exactly, to the cent, to the table's figures. It must follow the operator filter and clear when the screen is reopened.

Tf_yyhzb fills its table in Button1Click from queryBusinessSummary, using the date range and the operator chosen in czy. FormShow clears the rows and resets the dates. Nothing breaks the period down by day. To put a chart under the table, I give the screen a TakingsChart member, add it below the list with addBelow, and clear it wherever the list is cleared: on show and before each query. I fill it with queryDailyTakings, called with the same range and the same filterText(czy) as the summary.

I build the daily query from the summary's own statements and operator clause, not from a separate SQL. That way the days can't drift from the totals. So the summary's SQL and binding need to be factored out where both queries can share them.

The test should check:
- the day labels;
- that the days of each kind add up to the table's amounts to the cent, for each operator;
- that bonuses and unknown kinds count as no takings;
- that the chart is empty after the screen is reopened.